When one computer shares a folder with two or more others, a change that arrives from one of them stops there. Items it imports are never sent on, so the other computers don't see each other's changes unless they share directly, and the copies drift apart. Deletions also lose information: the receivers learn only that an item went, not which version of it was deleted. A change made elsewhere that the deleter never saw is then wiped out silently. Changes should reach every computer sharing the folder and converge, and a deletion should not destroy an edit its deleter had not seen.

Today OnStoreEvent drops every event whose change origin equals ImportChangeOrigin, right after it sets up its scope guard. The reasoning is that whatever the import wrote came from the folder's other computers, so there is nothing to send. That only holds when each folder has exactly two parties. A computer that shares a folder with A and B imports A's change and swallows it, so B never hears of it. On deletions, RecordDeletedItem writes only the file name into DeletedItems. A receiver that has edited the item since then cannot tell a deletion that saw its edit from one that did not.

The origin string alone can't decide this, because it doesn't say who sent the change. The import has to stamp its writes with an origin that names the sender, and this handler has to recover that sender. I'll use ImportSenderOf, which yields nothing for events that are not the import's. The rule is then narrow. An import write is passed on only when the event carries a folder (own at least 2), that folder is monitored, and passesOn finds a reader of it in form.sharing other than the sender. I could simply delete the early return, but that would re-export every import even when the sender is the only partner, which is pure echo. Filtering out the sender per reader isn't possible either, because one package goes to everyone. So the sender gets its own version back and has to take it as the same. The export side's version and author stamping is what should make that hold. An empty sender passes nothing on, which keeps the old behaviour for imports that can't name one. The check moves inside the try block, after the shared lambda exists, so it can reuse the same idea of "shared".

For deletions I pass the deleted message's predecessor change list to RecordDeletedItem, which stores it in hex under DeletedVersionPath. With OnMessageDeletedEx the message is already gone, so I ask the store object for it through a DeletedVersion dispatch call. Stores that don't support it throw. In that case I log, return an empty array, and the receivers delete as they always have, since an empty version also clears any stale entry. For moves I already open the old id to make sure it still resolves. Now I keep that message and read its PredecessorChangeList, so a message that doesn't open still ends processing the same way.

Other parts follow from this. ImportOriginScope has to take the origin string to set, RecordDeletedItem gains the version argument, and ExportItem must take a re-exported item out of DeletedItems so it isn't deleted again after being recreated. The store needs a version column in its journal so it can answer DeletedVersion. I still need to check that every event with fewer than two own arguments really shouldn't relay import writes; folder-level events probably fall here.

Tests should cover a few cases. With three computers, a change from A reaches C through the hub, and the hub's relayed package, once back at A, does not count as a new change there. With only two computers, nothing imported is re-exported. An import with an empty sender is never passed on. A deletion records the predecessor list when the store provides it and records none when DeletedVersion throws. A moved item records the old message's version.